The renewals list has no way to be printed today. The print module knows only the five numbered lists, so renewals cannot be put on paper. It should print with its six columns: name, course code, name of course, last trained, lapses and status. The first page should also say what the list holds, such as the as-of date and which courses it covers.

Right now columnsOf maps each ReportKind to a fixed table of column x-positions and falls back to kNames. The page header in ReportPrinter only adds describing lines for the kinds that have them, such as the annual summary's year lines. A new ReportKind::Renewals needs its own entry in the switch, or it would silently print with the name-list columns. I'm giving it a six-column table at 0.5, 2.1, 3.0, 4.85, 5.85 and 6.75 inches, one per header. The describing text varies: the as-of date, how many days count as due, and which courses are included. So the caller builds it as ready-made lines in extras.renewalsLines rather than the printer composing sentences the way it does for the summary.

Those lines belong only on page 1, after a blank line under the title block, so I'm guarding on surface_.page() == 1. Later pages go straight from the printed-on line to the headers. An empty vector should just leave the blank line. The question title and list name for the new kind also need cases. The test should check the page-1 positions of both describing lines and all six headers, and that page 2 starts its headers right after the printed-on line.